In combat, the "skip problem" button can be used only with the mouse. A child who plays by keyboard has no way to skip a problem and cannot tell that a key could do it. Players who don't use a mouse need a key for skipping, and the screen should show which key it is, next to the button and only while the button is shown. Space and Return must still never skip, because a player reaching for a buzz key must not skip by accident.

At present combat_panel builds skip_problem_command with Qt::NoFocus, so Space and Return cannot trigger it. The comment says outright that only the mouse skips. That protection should stay, and the focus policy stays as it is. The K key will reach the button through the screen's quick-key handling, which is probably routed from puzzle_screen through its quick-key controls. That routing is outside this panel, and I still need to check that K maps to the skip button there. My job in this file is to let the player discover the key. I add a small label, skip_problem_key_label, built with panel_label at l.skip_problem_key in size 13 and coloured instruction_blue like the other instructions. Its text comes from skip_problem_key_caption. The layout entry and the caption presumably have to be added elsewhere.

The edge case is visibility. The label must not outlive the button. In render I give it exactly the button's condition, shown && match.skip_shown(). The constructor's final render(combat_match{}, false) then starts it hidden. I also update the comment to say that the mouse or K skips, never Space or Return. A test should check two things. Pressing K skips while the button is shown, and Space does not. The label is visible exactly when the button is.